A display picture can only be drawn on as a whole today. There is no way to stamp one picture onto another, and no way to confine drawing to a sub-area of a picture. Callers that lay out panels have to offset and clip every fill, line, glyph and bitmap copy themselves. I want two things. First, one picture can be drawn onto another at any position, clipped to the target. Second, a scoped sub-area can be set on a picture. While it lasts, every kind of drawing is measured from the sub-area's corner and clipped to it. When the scope ends, the full picture is restored. An area that is empty or that extends past the picture must be rejected with an out-of-range error.

Each drawing routine on `DisplayPicture` (`FillRect`, `DrawLine`, `DrawHexByte`) already clips against the picture, even from far-off coordinates, and `Bounds()` reports the drawable rectangle. An `IndexedBitmap` can also copy a region into a picture. What is missing is a way to compose pictures and a way to narrow the drawable area. I'll add `DrawPicture(origin, source)`, which copies the source's pixels as they are and clips them to the target's bounds. A source placed partly off the top-left or bottom-right should lose only the overhanging pixels.

For the sub-area, passing an offset and clip rectangle into every routine would touch every signature and every caller. Instead I'll add a scoped `DisplayPicture::Viewport` guard. It takes a picture and an area in that picture's coordinates. While it is alive, the picture treats the area's corner as (0,0), and `Bounds()` shrinks to the area's size. Its destructor restores the previous state. Routines that already clip through one central path then follow automatically. I still need to check that `IndexedBitmap::CopyRegion` and the text drawing both go through that path rather than writing pixels directly; if not, they need adjusting too.

The constructor throws `std::out_of_range` when the area reaches beyond the picture or has zero width or height. The test should use a 3×3 viewport inside a 7×5 picture and check that `Bounds()` reports 3×3. It should also check that a far-negative fill lands only on the viewport's corner pixel, and that a line clipped to the viewport's width keeps its row offset. A bitmap copy with an oversized destination should get clipped to the viewport's last column, and text placed far above should draw nothing. After the scope ends, a full-width fill should prove the whole picture is drawable again. A separate test should check that `DrawPicture` clips a source placed at both a positive and a negative offset.